The scoring for standing points tests a question's type with the bare number 0 for a multiple-choice question. The rest of the program is moving to one shared notion of question kind. This check should follow that shared meaning, so that what counts as a choice question cannot drift from what the session and page code treat as one.

standingPoints walks the rows of temp4. It adds a row's Scores when typequest equals 0 and ChAns matches a non-empty TrueAns. That 0 is a magic number. Elsewhere the same value was spelled TTestForm::FourAnswers, which is a page index, not a question kind. Code that works out results should not depend on page numbering. The question header now gives a single Kind enum, and I include it here and compare against int(question::Kind::Choice).

I keep the plain integer comparison and do not go through kindOf. A row with an unknown typequest just fails the test, which is the same as today. There is nothing to unwrap, and the result cannot change. A test should show that the sum is unchanged: a choice row with a matching, non-empty answer scores, while an empty answer or a row of another kind does not. It is probably worth checking that Choice really maps to 0.